The exchange speed benchmark keeps its timing bookkeeping (per-exchange times, failure count, mean and median) and its code for opening the library's COM1 on a simulated line inside itself. Other benchmarks need exactly the same measurement and the same way of getting a port, and copying this code into each would let the copies drift apart. Measurements from different benchmarks should be taken and summarised the same way. The port opening should also not depend on this benchmark's line type or its own default read time-out. The numbers the exchange speed benchmark reports should not change.

Right now the benchmark defines `Samples` in its anonymous namespace. It times one exchange with `steady_clock`, keeps the times in milliseconds, counts failed exchanges and gives a mean and a median, where the median is the element that `nth_element` puts at the middle index. The same namespace holds `LibraryPort`. Its constructor takes a `SimulatedLine`, points `MODPROTO_COM1` at the bus's device path, switches and initialises the protocol, and calls `OpenPort` on port 1 with the file's `kWindowMs`. If that fails it prints an "exchange_speed:" message and exits with 2. The destructor closes the port and calls `ProtocolDone`. Both pieces are private to this file, so another benchmark cannot reuse them.

I want to move both into shared headers under a `bench` namespace. The file then pulls them in with using-declarations, so `answered`, `againstLibmodbus` and `silent` keep their bodies apart from the lines that construct the port. The sample code moves over with its behaviour unchanged. I also pull the median out into a free `bench::median` over a plain vector, and `Samples::median` calls it. That way a benchmark that builds its own vector of values, such as per-round results, gets the same middle-element rule without wrapping the values in `Samples`. A comment on why benchmarks use medians belongs with that function, since a busy machine's stray delays should not decide the result.

`LibraryPort` cannot keep taking a `SimulatedLine`, because that struct and its `modsim::Bus` stay local to this benchmark. It will take what it actually uses instead: the device path as a string, the protocol, the baud rate and the read time-out in milliseconds. The time-out has to become a parameter because `kWindowMs` is this file's choice ("the time-out the program opens its port with by default"), and another benchmark may want a different window. At the three construction sites I pass `line.bus.devicePath()` and `kWindowMs` explicitly, so this benchmark opens the port exactly as before.

A few edge cases matter. `againstLibmodbus` builds the port inside a scope within a round loop, relying on the destructor to close the port and call `ProtocolDone` before libmodbus opens the same line. The shared class must keep that close-on-destruction order and stay non-copyable. `setenv` is still called on every construction, which is fine because each port re-points COM1. The failure message in the shared code should probably stop naming this program, since another benchmark could print it. I still need to look at how the moved class words its message and whether it still exits with 2. The median of an empty set stays 0, and for an even count it stays the upper middle element, not an average. I keep both unchanged so reported figures are comparable with earlier runs.

Other work follows from this. The `<chrono>`, `<algorithm>` and `<functional>` uses go with the moved code. I need to check whether this file still needs those includes for its own use of `std::function` and similar, and keep them if so. The build files probably need the benchmark directory on the include path, or the new headers listed next to the benchmark targets. Those still need a look.

A test should check that `bench::median` returns 0 for an empty vector, the single value for one element, and the element at index size/2 of the sorted values for odd and even counts. It should also check that `Samples::time` records one entry per call and counts a false result as a failure. For the port, I would run the benchmark in quick mode before and after the change and confirm it opens the line, exits cleanly and prints the same rows.